The DLL search reads every folder's listing twice, once for the DLL and OCX files and once for the subfolders. On large drives this doubles the directory reads and slows the search. Each folder should be listed only once, with the same files examined and the same subfolders walked.

Right now WalkFolder calls ExamineFiles, which asks the file system for the files matching kFilePattern through listFiles. It then calls listFolders on the same folder to collect the subfolders. I want a single find on folder plus "*" with FindDetail::NamesOnly, because the walk needs only names, short names and attributes. I split the entries by kAttrDirectory, drop "." and "..", and keep the files that match kFilePattern. The pattern was probably matched by the file system before, so I now need a matcher in the class itself. I build a platform::FileMask once in the constructor and test both name and shortName, which should keep the short-name matches that the system listing probably gave.

ExamineFiles then takes the matched names and returns early when there are none. Its loop works on strings instead of FindData. The i386 rule stays the same: that folder is still listed so its subfolders are walked, but its files are not examined. A separate StartSearch check after ExamineFiles is no longer needed, because the subfolder loop checks the flag before each descent. Tests should pin down one listing per folder, correct DLL and OCX matching (including through a short name), directories kept out of the file list, and the i386 behaviour.